The GL render context sits under the platform code and is created from a raw native window handle. The editor and any other callers should create it from the desktop window object itself, with the GL code as its own module. That keeps platform and rendering concerns apart.

Right now runEditor includes GlRenderContext from the platform directory. It calls GlRenderContext::create with window->handle(), the shader path built from options.dataDir and kShaderFile, and an error string. On failure it prints the error and returns 1. Passing the raw handle ties the context's interface to the native windowing type. Keeping the GL code under platform mixes rendering backend code into the platform layer.

I am moving GlRenderContext to its own gl location and changing create to take the window object by reference. In this function that means dereferencing window and updating the include. I am not adding a second overload that still takes a handle, because I want one way to build the context. The null check and error path here stay as they are. Other code still needs a look. Any other file that includes the old header or calls create with a handle has to change with this, and build files probably need the new source path. A test, or at least a build plus a launch of the editor, should confirm the context still comes up and a bad shader path still gives a null context with a non-empty error.